On the rod-check page, the 轴力取自 list does not stay linked to the force pages. Choosing a rod should set F, L and G (and the large section's length) from that rod and keep them updated when its page changes. This should hold in every page set, including the bare one the quick command-line front uses. Then a rod checked on the page and one checked in the calculation book come out alike.

The page set today builds the four pages and, only when TIECALC_HAVE_WIRING is set, calls WirePages on them. The helpers that turn a force page's rods into rod-check texts (LayoutRod, RodsOf, RodTexts, TextsForRod, TypeRodTexts) are declared next to the calculation book's strings, so only the book types rods. Nothing keeps the page's own inputs following a chosen rod. I move those helpers into their own header and add a link object, CRodLink, that does this. The page set owns it as a member declared after m_pages, so it is built right after the pages and outside the wiring guard. That way even the bare command-line set gets it.

A member fits better than putting this into WirePages, because that path is compiled out in some builds. The link must tell its own typing apart from the user's, which is what m_typing is for. User typing into F, L or G sets the list back to 手动输入. While the chosen page cannot be calculated, the texts stay as they are and carry a note. A uniform rod's locked Ld follows L. Tests should pin down the follow on change, the reset on manual typing, and the hold-plus-note case. Callers of the moved helpers probably need the new include.